On high-DPI screens the instrument demo's window is tiny: every dialog pixel is one screen pixel, and the only way to see more is to maximise, which just surrounds the layout with background colour. I want the demo to be able to show each pixel as an N×N block, with N from 1 to 4. It should be chosen at startup with `--scale N`, and Ctrl+plus / Ctrl+minus should change it while the demo runs. Clicks must still land on the right controls. Bad scale values should fail like other bad arguments. There should also be a `--help` text.

Today the window backend creates its SDL window at exactly the client size and copies the client surface straight onto the window surface with one SDL_ConvertPixels call. It clips to the smaller of the screen and client dimensions, and when the screen is larger it paints the 0xF0 grey background. Mouse clicks and resize events pass window coordinates through unchanged. There is no notion of magnification anywhere, so the dialog layer and everything above it assume one client pixel per screen pixel.

I'll give WindowBackend a scale, clamped to 1..4. It is passed in through MakeWindowBackend and, from the dialog layer, through UseWindowDialogs. That function gets a default of 1 so existing callers keep working. Keeping the whole concept inside the backend is attractive. If the backend divides click coordinates and resize sizes by the scale, the dialog logic keeps working in client pixels and needs no change. The alternative is rendering a bigger surface in the dialog layer, and that would mean touching layout and hit-testing everywhere.

For drawing, the backend keeps the plain single ConvertPixels path at scale 1. Above 1 it needs replication. SDL_BlitScaled would work, but its filtering and format handling are less predictable, and the end-to-end comparer will demand that every block is exactly one colour. So I widen one source row into a reusable uint32 buffer and convert it once into the first screen row of the block. Then I memcpy it down scale−1 more rows, copying width×scale×BytesPerPixel bytes. The clip becomes screen size divided by scale. The background fill triggers whenever the screen exceeds width×scale or height×scale, which covers a remainder strip when the window isn't an exact multiple.

Zooming is handled in Translate. Ctrl with SDLK_PLUS, SDLK_EQUALS (plus without shift on many layouts) or SDLK_KP_PLUS steps up. SDLK_MINUS or SDLK_KP_MINUS steps down. The new scale is clamped, and if nothing changes it returns an empty event. Otherwise it resizes the window to the remembered client size times the scale and returns Exposed so the loop repaints. That means Create must remember clientWidth_ and clientHeight_ after the max(…,1) guard. The resize will also produce a SIZE_CHANGED event, which gets divided down to roughly the original client size.

While looking at Present I also want to skip drawing when the window is minimised or hidden. I'll track that with a hidden_ flag set on MINIMIZED and HIDDEN and cleared on EXPOSED, SHOWN, RESTORED and now MAXIMIZED, which all return Exposed so the full frame is redrawn on return. Without that, a minimised window's surface may be unusable. The division of click coordinates truncates, which is right: any screen pixel in a block maps to that block's client pixel.

Outside this file, the program needs to parse `--scale` strictly as a single digit 1–4 and reject everything else through Usage with exit 2, then pass the value to UseWindowDialogs. The program test should add "--scale", "--scale 0", "--scale 5" and "--scale 2x" to the bad-argument cases. The e2e comparer should accept an optional SCALE argument. It should verify that each block is uniform, naming the first block that isn't, then downscale before comparing with the snapshot. That pins down both the exact replication and that the scaled picture matches the unscaled one.